When an insert command gives a box a particular picture, that picture is only remembered by the document window where the command ran. If the box is still waiting to be placed and the user clicks it onto a different document, it shows the generic picture for its kind instead of the one the command chose. The picture should follow the box to whichever document it lands on, and a different box that later takes the same number should show its own picture. Separately, closing a document while a run is in progress should not be allowed, because the run still reads that document's boxes.

Right now each DocumentWindow keeps its own map from box number to a pair of the kind the box had and the icon key an insert command gave it. iconKeyOf only trusts an entry while the box keeps that kind, and otherwise falls back to BoxIconKey. The trouble is that box numbers belong to the model's table, not to a window. A box made through the first window's insert command, and then placed by clicking on a second window, moves its Doc to the second document. The second window's map has no entry for it, so its button gets the default picture and the chosen key is lost.

The fix is to make one store of icon keys that all windows share. I'll give DocumentWindows a single instance and pass it by reference into every DocumentWindow constructor it creates, next to the shared CanvasState. That matches how the canvas state is already shared, and it is better than copying entries between windows when a box moves, since the window code cannot see every point where a box's Doc changes. Once the store is its own class, DocumentWindow only calls set, keyOf, has and forgetAbove. The rule for when a stored key still applies moves into that class as well. The header will describe it as the box's record, not just its kind, so the store can probably compare more than Kind. The pruning in boxesChanged turns into forgetAbove(highestBox()), and the copy check in boxClicked turns into has(n).

Because the store is shared, no window should outlive it or the model. That is why the DocumentWindows destructor needs to delete sub-windows or windows right away rather than through deleteLater, and why subWindow_ becomes a QPointer, so a sub-window that is already gone is seen as null. Closing is also the natural place for the second fix. closeEvent should refuse when editingRefused() is true, before it even asks FormQueryUnload, so a running program keeps the boxes it reads.

The test should open two windows, make a box on the first with kind "Matrix Manipulation", params "Fliplr" and key "Fliplr", then click to place it on the second. It should check that the box's Doc is now the second document and that the button there reports "Fliplr". It should then change that number to a different kind, call boxesChanged, and check that the button no longer shows the stale key.